The page-window tests are flaky and carry their own copies of helpers that other test fixtures also define: clicking, pressing keys, reading the title, waiting for a window to go, and counting visible windows. Several checks depend on timing. The pop-up closes itself on a timer the test can miss. The opener's reaction is read from a pixel the pop-up may cover. Fixed sleeps guard "nothing more happens" checks. I want these tests to pass or fail on what the program does, not on how fast the machine is. The shared helpers should be defined once, and each check should be clear about what it proves.

The PageWindows fixture currently defines its own `click`, `key`, `title`, `gone`, `installBrowser`, `windowsOfClass` and `windowsNamed`. Other fixtures carry near-identical copies of `click`, `key`, `title` and a visible-window counter, and those copies are being dropped too. So I'll rely on the shared QuillaneTest fixture for these. The tests here will call `click`, `key`, `gone`, `title`, `windowsNamed`, plus `windowsShown`, `titleHas` and `isActive`. The base fixture has to provide all of them, and I still need to check that its versions behave like the local ones. In particular `key` must activate the window first, and `windowsShown` should probably count visible Quillane-class windows, as `windowsOfClass("^Quillane$")` did. `installBrowser` is only a special case of `installRecorders` for http and https. Those recorders write the links they are handed to one file, so I can drop it and call `installRecorders({ "http", "https" })` instead.

The weakest test is ThePageAsksForAnotherWindow. The pop-up closes itself 300 ms after loading. The test first has to find it, read its `WM_TRANSIENT_FOR` and wait for the opener's reaction. On a slow run the window can vanish before those checks, and on a fast one `gone` just races the timer. The opener shows it heard the message by turning its background green, and the test reads a pixel at 300,350. But the pop-up sits above the main window and may well cover that spot. I'll have the opener `fetch('/heard')` instead and wait for `server.timesRequested("/heard") == 1`, which nothing on screen can hide. The pop-up will close itself on `mousedown`, so its closing happens when the test decides. I'll give its body `margin: 0` so a click anywhere inside lands on the page.

To click the pop-up I'll take its geometry, wait until it is the active window, then move the pointer 100 points in from its corner and click. Waiting for activation matters, because a click sent before the window manager settles focus could go elsewhere. Only after the click does `gone("Pop-up")` mean that `window.close()` works.

In the save-dialog and menu tests I'll swap `windowsOfClass("^Quillane$") == 2` for `windowsShown() == 2`. In the keys test, the hand-written `waitUntil` over `title().find(...)` becomes `titleHas("keys: c r l q m")`.

Two tests pay for sleeps they don't need. The sixty-links test sleeps 500 ms after the first handed link just to confirm nothing else followed. It then sleeps again after the second. One wait at the end catches any extra link from either click, so I'll keep only that one and move the "one link a click" message onto it. In the twenty-windows test, the first press gets its own `windowsNamed == 1` check and a 300 ms sleep before the loop starts at press 2. If I start the loop at press 1 with `expected = std::min(press, 20)`, the first press is covered too. If that first key press opened extra windows, the next iteration's wait for exactly 2 would fail. The final 300 ms settle and the check for exactly 20 stay, now with the message "one window a press, and no more than 20".

The test should pin down four things. The pop-up is transient for the main window. The opener hears it exactly once. A click in the pop-up closes it through its own script. Press counts never go above 20 windows. The remaining fixed sleeps are all there to prove that nothing happens, which a poll cannot show.